Pressing Enter on a focused cell in the browser only hands the cell index to a host callback. It does not act on the cell's field itself. Enter on a column cell should drive the browser's own edit flow and ask the host's edit hook which object and field are being edited, so that hosts can allow or refuse it.

Today the browser exposes OnActivateCell. Enter on a cell with columns, or a double click on a cell, just reports the QModelIndex to that callback, and without a handler the view's editor opens. The browser never works out what kind of field it is, and the host gets a raw index rather than an object and a field id. I am moving cell activation into the frame as ActivateCell, which acts by the cell's field kind, together with CellEditAllowed and OpenCellEditor. Because of that, the OnActivateCell hook goes away, and the existing Enter test has to change with it.

The test should pin down the new contract. After clicking the cell at row 0, column 1 and pressing Return, OnEdit is asked with the row's device and field id 1. Setting allow to false keeps the test from opening an editor or writing anything. I keep the TDevice pointer from AddDevice so I can compare it against the object the hook receives. If OnEdit is never called, asked stays null and askedId stays 0, so both checks fail clearly.